The test preload library can fake a full temporary area, failing reads and traced renames and listings, but it cannot make an ordinary file or pipe write fail at a chosen point. That leaves a gap: we cannot check what happens when a batch launch dies partway through its own bookkeeping, for example after staging a case but before naming its batch. Such a case should not look like it is waiting forever. I want tests to arm on a named path, fail exactly the n-th write after it with EIO or ENOSPC, and see which writes were counted.

Today the preload wraps `read` and `write`. The `write` wrapper only knows about the temporary-full fault, and `pwrite` and `pwrite64` go straight to libc. Nothing can make the n-th write of a launch fail. The failure I care about is a launch that stops after staging a case but before recording its batch. On the evidence side, `look` currently treats any staged case whose batch is unknown as still to be run and judges it by its completion marker alone. That is only right while the staging marker is still there. Without it, the case belongs to a launch that already failed, and it should count as `batch_given_up`.

Counting every write from process start would be fragile: the numbers would shift with unrelated startup I/O. So I arm the count at the first write to a path that contains a given text, and that write is number one. I also record the arming pid in `write_count_pid`. A child forked after arming has a different pid, so it never adds to the count. Standard streams (fd 0 to 2) are skipped. Only regular files and FIFOs are counted, because sockets and devices are noise here. Each counted write is logged as its number and path, so a test can sweep n across the whole range. I expect `path_of` to render a pipe as "pipe:[inode]", but that still needs a look. The failing write returns -1 with errno set and calls nothing real, so nothing is written.

`pwrite` and `pwrite64` share one body, so a small macro that resolves the real symbol through `dlsym(RTLD_NEXT, ...)` keeps them identical. In `write`, the counted-fault check runs first, so an armed failure takes precedence over the temporary-full branch. A child that execs before arming still has the variable set and starts with `write_count_pid` at zero, so it could arm in its own right. Tests should choose the arm text with that in mind. I also still need to check whether stdio or `writev` paths bypass these wrappers, since those writes would go uncounted.

A test should arm on the launch's staging path and step n from 1 until the log shows fewer than n counted writes. At each step it should check that a case left staged without a batch is reported as given up when its staging marker is gone, and as awaiting its launch when the marker is still there. It should also pin down that ENOSPC is used only when named and EIO otherwise, and that no log lines come from children.